From the command line, quarzello makes one sheet at a time. It takes a single card data file and refuses a second one ("si può indicare un solo file dei dati"). A club secretary who wants a sheet of cards for every member has to run the tool once per member and end up with a pile of PDFs or separate print jobs. Two things are wanted. First, several data files should be accepted and come out as one PDF or one print job, one page each, in the order given. Second, the tool should accept the member list exported from the spreadsheet as CSV (given with --elenco) and make one page per member.

Right now parseCommandLine keeps at most one positional file in CommandLine::dataFile. runCommandLine reads that file, or the window's default data file, applies --righe and --colonne, and then either prints through the print flow or calls pdfOfSheet. Before writing the PDF it checks that the target is neither the card file nor location.dataFile, so the PDF never overwrites the data it came from. Everything assumes a single CardRecord. That assumption is the whole problem: nothing on the command line can carry a sequence of pages.

I'll replace dataFile with a dataFiles list and add a memberList string in the header. The "only one file" refusal becomes a refusal of --elenco together with positional files, and --stampanti must refuse --elenco too. The single-file path stays as it is, so messages and behaviour for the common case don't change. When there is a member list or more than one file, I'll go to a separate runSeveral. It reads every page before anything is drawn and builds SheetPage values, each with a label for messages such as "la riga 2 dell'elenco (Ugo Neri)" or "il file …". It hands them to printPagesOnPrinter or pdfOfPages, which I expect the batch print flow to provide. The print flow is being reshaped so the per-sheet grid check and the margin scaling can be shared across pages. That needs a look in printflow to confirm that one margin question and one reduce factor cover the whole job.

The PDF-overwrite guard has to cover every input now. That includes the CSV and, when it is used for the grid fallback, the default data file. So I'll pull the check into pdfTarget, which takes a list of Input entries, each a path plus a description for the message. The write step becomes writePdf, shared by both paths, so the stdout-or-file branching lives in one place.

For member pages, the grid comes from the command line first, then the list's Righe/Colonne columns, and only when both are absent from the default data file's grid, or 6×2 if that file doesn't exist. A default file that can't be read becomes a warning rather than a failure. A listed card file that can't be read fails the whole run, and the error adds "Non è stato scritto né inviato nessun foglio." so the user knows nothing partial went out. A card file's own empty grid is still refused, as it is for one file.

The terminal conversation becomes a BatchConversation. It gets a pageShortened warning naming the page, with the message's first letter lowercased, and a progress counter "Foglio n di m" rewritten with \r. The counter only appears once a run has gone past one second and only when stderr is a tty, so redirected logs stay clean. It needs QElapsedTimer, isatty and stdio. The help text gains a CSV example, and the option descriptions say rows and columns apply to every file or to the list.

Tests should check that a three-member list gives exactly three pages in list order, each holding only its member's name the expected number of times. They should also check per-member rows with --colonne overriding columns for all pages, the same output by PDF and by job, a single margin warning naming each affected member's page, and the refusal when one of several files is missing.